The interpreter's sources are formatted inconsistently with the style the project wants. Pointer and reference declarators sit next to the name (char *p) instead of the type. One-statement if bodies are split over two lines. Closing namespace comments have one space before the slashes. Access specifiers are flush left. Lines wrap at a narrower width than the project uses. Please reformat these files to the project style without changing any behaviour, so later edits produce small, readable diffs and don't mix real changes with whitespace noise.

Right now this file follows a different layout from the one we want. Declarations like char *TInterface::strtokr(char *text, ...) and const std::string &text bind the asterisk or ampersand to the name. Guards such as if (f != f) followed by return 0 on the next line take two lines each. The anonymous namespace closes with "} // namespace". Long calls to ProcessStringByResolver wrap early, so their arguments spill onto a second line. ByteMask and the DefaultNotation template are laid out differently from the rest too. The related header and the other interpreter sources have the same traits, including "public:" flush against the left margin.

The cause is a formatting configuration, not the logic. The files seem to have been formatted under a different style: pointer alignment to the right, no short if statements on one line, one space before trailing comments, and a shorter column limit. Our target style puts pointers on the type, allows short ifs without else on a single line, wants two spaces before trailing comments, indents access specifiers by one space, and uses a wider column.

I'll let the formatter do the work across every interpreter file, not fix spots by hand. Hand edits would miss cases, and the next formatter run would undo them. Reformatting only lines I touch would leave a mixed state that keeps causing noisy diffs. Whole files in one pass, with nothing else mixed in, keeps history easy to read. Reviewers can confirm that only whitespace and line breaks moved.

I want to check a few constructs to make sure the output is what I expect. If statements that have an else branch, like the toText / console split in the fail lambda and the format == 1 / format == 2 chain, must stay multi-line. The style only collapses a short if when it has no else. The PlSet condition that combines a failed ProcessStringByResolver with !isAddress is too long for one line, so it stays broken. The for loop over strtokr tokens and the MaxPrintWords note string should now fit in fewer lines. The template header for DefaultNotation moves onto its own line, and the float/double ternary breaks after the equals sign. The FirstGenerationRegisters table in another file gets realigned into columns. None of this touches tokens, so semantics cannot change. Still, I'll make sure no comment was reflowed in a way that changes its meaning.

Beyond this file, the header declaring TTargetAccess, TBreakPointsList and TBridgeTarget needs the same pass, as do the command-parsing and register-name sources. Otherwise the style split just moves between files. If the style configuration itself isn't already committed at the project root, it probably needs to be. That way anyone running the formatter gets the same result.

For verification, the build should compile cleanly and every existing test should pass without being touched. Any test change would mean something besides layout moved. Running the formatter a second time should be a no-op. That idempotence is worth pinning down in a check, so the files don't drift back. A diff that ignores whitespace should show nothing beyond line joins and splits.